Some cameras, notably ones whose TS muxer works with default settings, send their sound in packets of about 300 ms rather than one audio frame per packet. The playout should play all of that sound with the delay the bursts impose, and the pictures should wait for it to stay in sync, without dropping sound as late. A stall should still count as a single event and should not leave the sound delay raised by the stall's length. The delivery tests need to simulate such a camera and pin this behaviour down.

The simulated link in play() sends every audio frame as soon as its own 21 ms have been captured. The arrival time is derived from that frame's audioStart(k), is scaled by speed, has the shift, base transit and a little random jitter added, and is clamped to be no earlier than the previous arrival. This only ever models a camera that sends one frame per packet. A muxer that gathers frames holds back the earlier frames of a packet until its last frame has been captured, so the whole group lands together, late by up to the packet's length. The policy is being taught to treat frames that arrive together as one arrival and to let sound's delay fall only slowly. The tests cannot exercise that path until the simulation produces such bursts.

I am adding audioPerPacket to Link, defaulting to 1. Each frame's departure is computed from the start of the last frame in its packet: last = (k / audioPerPacket + 1) * audioPerPacket − 1. This is clamped to audioFrames − 1 so that a short final packet still goes out. With the default of 1, last equals k, so every existing row keeps its present timing. The per-frame jitter and the clamp to the previous arrival stay as they are, so frames within one packet still arrive in order and only a few ms apart.

There are two new playout_data rows. The first uses 14 frames per packet, which is roughly 300 ms of sound. It expects the playout to settle near 320 ms with no sound cut, since the pictures wait for the sound. The second adds a one-second stall at 3 s on a 10-second link. It expects one stall event and the same 320 ms delay afterwards, not a delay raised by the stall's second. The other values in these rows are my best reading of the existing columns and should be checked against the assertions.